Checking whether a call expression can take the fast path is far too slow on large or deeply nested expressions. It walks far more of the tree below the call than the check needs. The call check should stay cheap and bounded by its depth limit, with the same verdicts as today.

IsCallExpression is bounded by `depth`. Each call recurses with `depth - 1` and returns false at zero. For each argument, and for the object of a member callee, it asks IsQuick. As the new comment says, IsQuick relies on verdicts kept on the nodes, and making those verdicts walks the whole subtree. So one shallow call check can end up visiting an entire large argument tree, and the depth bound stops meaning much. The result is quadratic or worse behaviour on nested code.

I'll use a local `quick` predicate instead. It treats leaves as quick, and so are NodeMember, NodeIndex and frameless operators when IsFrameless(c) holds, without making or storing the per-node verdicts. I use it both in `operand` and for the member callee's object. I'm assuming IsFrameless is itself cheap and does not make those verdicts. That still needs a look, and so does whether this predicate matches what IsQuick accepts. If IsQuick admits other node kinds, calls that are fast-pathed today could lose the fast path. A test should check that calls with leaf, member, index and operator arguments are still recognised, and that a very deep argument tree is checked quickly.